After an update, zip puts the new archive in place and only then sets the archive's mode on it. If the run is killed between those two steps, the archive is left with the temporary file's private mode instead of its own, and other users or groups can suddenly no longer read it. The archive should never be seen under its name with the wrong mode. It should carry its intended mode the moment it takes the name, whether it is renamed over, copied across devices or rewritten in place. Both the normal finish and the salvage path need this.

Today `replace` takes a destination, the new file and a report stream, and it never touches modes. It either renames the temporary file over the final target in `move_over`, falls back to `copy_then_rename` across devices, or rewrites a hard-linked or non-plain destination in place with `copy_in_place`. Its callers fix the mode afterwards. `close_and_replace` calls `set_file_mode` whenever `run.update.archive_mode` is non-zero, and `salvage_archive` does the same when `put_new_archive_in_place` returns true. The temporary file comes from `mkostemp`, so it has a private mode, and the archive shows that mode from the rename until the chmod. A kill in that gap leaves it there for good.

The cure is to give the mode to the file before it takes the name, so `replace` itself has to know the mode. I'll add an `unsigned mode` parameter, where 0 means keep the file's own mode, and pass it down through `move_over`, `copy_then_rename`, `copy_beside` and `copy_in_place`. The alternative would be to keep chmodding in the callers but do it on the temp path before calling `replace`. That covers the plain rename, but the cross-device copy is a fresh `mkostemp` file with a private mode again, and the in-place rewrite never uses the temp file's inode at all. Only `replace` knows which of the three it is doing, so the mode belongs there.

Each path takes the mode at its own point. `move_over` chmods the source by path before the rename. If the rename then fails with EXDEV, the copy made by `copy_beside` gets the mode with `fchmod` after the bytes are written and before the `fsync` and the rename. For `copy_in_place` the name already exists with its old mode and there is no rename, so the mode can only come after the rewrite: after the truncate and fsync of a plain file, before the close, and only on success. That is why the header's wording says a file rewritten in place gets it once rewritten. Chmod failures are ignored, as the old callers' `set_file_mode` use probably did. The mode is cosmetic next to getting the bytes into place.

`move_beside` also calls `copy_beside`, to carry a file across devices next to a target. It has no archive mode to give, so it passes 0 and nothing changes there. If a rename fails for a reason other than EXDEV, the source is kept and reported as "new zip file left as", now with the final mode already applied, which seems harmless.

Callers have to change along with this. Both `put_new_archive_in_place` functions pass `run.update.archive_mode`. `salvage_archive` drops its after-the-fact chmod, so `put_new_archive_in_place` no longer needs to return whether it placed the file and becomes void, and the `unix_file.h` include goes. In `close_and_replace` the chmod must stay for the grow case, where the archive was written where it lies and `replace` never ran, so I'll guard it with `grow`.

The existing `Replace` tests just gain a 0 argument, and their expectations stay the same. New tests should pin down that a non-zero mode ends up on the archive after a plain rename, after the cross-device copy, and after a hard-linked in-place rewrite, where the second link shows it too. They should also check that 0 leaves the new file's mode untouched, and that a failed replace still keeps the old archive.